When xbeval reads a script from standard input, non-ASCII letters written in UTF-8 reach the runtime as raw bytes. The same line typed at the prompt gives code page 850, so scripted results differ from interactive ones. A script in which a statement failed also still exits with status 0, so a scheduler never learns it failed. Under a UTF-8 locale, scripts should behave like typed input, and any failure should give a nonzero status.

Today the non-interactive loop in xbeval's main hands every line from std::getline straight to ev.line and always returns 0 at the end. Only a ProgramEnd exception changes the code. An editor under a UTF-8 locale saves Ñ as two bytes, so a script sees different letters than the interactive prompt does, since the prompt gives code page 850. Scripts run from cron report success even when a statement printed an "E\t" line. My plan is to check the locale once before the loop and, when it is UTF-8, convert each line to code page 850. Lines that are not valid UTF-8 pass through as bytes, which keeps C-locale runs and legacy 850 scripts unchanged. I convert only under a UTF-8 locale rather than always, because in the C locale the bytes have to stay as they are. I also keep a flag that is set when any output starts with "E\t", and return 1 if it is set. Later lines still run after a failure.

The test writes ASC("Ñ") in UTF-8 and runs it under LC_ALL=C.UTF-8 and LC_ALL=C. It expects N 165 in the first case and N 195 in the second, both with exit status 0. Then it runs a script with a failing USE between two good lines and expects status 1. The replay helpers in the other session tests now assert that the status matches whether an E line appears in the output, so those tests need the same sys/wait.h include for WEXITSTATUS.